The people listing's chunk of lines is changing shape. Each line will carry its index already written out as text, stored ahead of its other texts, and will record only where each text starts, no longer both ends. The JSON writer for the listing's objects still reads the old index number and the old bounds, so it no longer fits the chunk it is given. The JSON output must stay exactly as it is, for plain lines and for lines that need escaping, and the room reserved for each object must still be enough.

Today PutObject writes the index by calling std::to_chars on line.index into up to kMostIndexDigits bytes. kObjectLayout counts those digits as part of an object's fixed room. IsPlainLine reads line.bounds directly to find each text's first byte, and ObjectRoom measures the line's texts as bounds[kFields] minus bounds[kId]. The line-building code will now write the index as decimal text into the chunk's texts, in front of the id. It will also keep starts in place of bounds, and its texts will live in an OutputBuffer. None of the accesses above will still compile or mean the same thing.

The fix is to stop reaching into the line's layout and to ask the chunk for every text. The index becomes chunk.Text(line, kIndex), copied with Put like any fixed piece. It has to go through Put and not PutText, because the digits are plain ASCII and were never escaped. The first-byte check in IsPlainLine becomes chunk.Text(line, field), tested for empty before front() is read. ObjectRoom needs the chunk as well, and measures chunk.LineTexts(line).size(). I could keep a separate index number on the line and go on formatting it here. But the building code already formats the index once, and keeping two copies invites them to drift apart. Reading every text through the same accessors also keeps this file free of how starts and joints are arranged.

The room bound needs care. kMostIndexDigits leaves this file, because the index digits are probably inside LineTexts now, since the index text starts the line. They are then counted in the texts term, multiplied by 2 * kMostEscapedPerByte. That over-counts, but it never under-counts, so dropping the digits from kObjectLayout is sound. The building code probably also stores the ", " joint between a date and a place in the texts, which only makes LineTexts larger and the bound looser. kPiecesJoint is still used in kObjectLayout, so its definition must now come from a shared header, since the line builder uses it too. The to_chars include goes, as nothing here formats numbers any more.

Edge cases to watch: a negative index, which the eleven digits including the sign still cover. An empty name or place must be skipped without reading a byte. A text that begins with a UTF-8 continuation byte must still make the line non-plain. I still need to confirm that Text does not include the joint bytes after a date. If it did, it would change both the first-byte check and what PutEventMembers receives, and that needs a look in the header.

A test should pin down that the JSON is byte for byte what it was before. It should cover lines with and without a filter, indices at 0 and at large values, events with only a date, only a place, both or neither, and names that need escaping next to plain ones. It should also cover a field whose first byte is a continuation byte, to show the line takes the escaping path. Commit aborting on overrun makes any shortfall in ObjectRoom loud, so a long, escape-heavy line is worth including too.